Users can store their own motor data sheets, but the sizing session only knows the catalog. It cannot offer those motors for search, cannot commit one, and cannot show one's options. It also cannot reopen a project that refers to one. The user's motors should appear as a function and series of their own after the catalog's, and be judged like catalog motors. They should be committable and restorable from a saved project. If a saved user motor has since been deleted, the project should still open, with one warning per missing motor and no motor committed.

Today the session treats every motor as a catalog entry. CommitMotor(const TMotor&) builds a TMotorReference from msv_cd and mxc_cd. ShowChosenOptionMotor does the same. CommitMotor(const TMotorReference&) and RefreshOptionDetail resolve a reference through LoadMotorByReference against the query. A user-defined motor has no catalog row. If one got into a reference, the lookup would fail, and for a commit that ends in an error. Initialize hands the search only the catalog, so the user's motors never show up at all.

The reference type already carries the user case: IsUser(), UserModel, TMotorReference::User(...) and kUserCode. So the missing piece is on this side. I'll add a single ReferenceOf(const TMotor&). When msv_cd equals kUserCode it returns a user reference keyed by msv_model_all; otherwise it returns the usual {msv_cd, mxc_cd} pair. Every place that builds a reference from a motor should use it. That keeps the branch in one spot and avoids repeating the check at each call site.

Loading goes through TUserMotorStore, opened on context_.Folders().UserMotorFolder() with texts from TUserMotorTexts::Load. I'll reload the store on each call rather than keep a cached copy in the session. The user-motor dialog can add or remove sheets at any time, so a cached list would go stale. Search also gets a callback, LoadUserMotors, and ReloadFunctions then sees the current folder. Reading a few small files per lookup is cheap next to sizing.

Initialize passes the search the labels FunctionName and SeriesName plus that loader, so the user's series sits after the catalog's. CommitMotor(reference) branches on IsUser(). It loads the sheet, throws TKinemoError with a formatted UserMotorNotFound message if the sheet is gone, and otherwise commits the loaded motor through the TMotor overload. RefreshOptionDetail branches the same way.

RestoreMotors is the subtle part. A project can hold user references for the committed, option and CAD slots, and the sheet may have been deleted since the save. Throwing there would make the whole project unloadable. Instead I'll filter each slot: a reference that is user-kind but no longer loads becomes nullopt, and its model goes into a list of missing names. That list is deduplicated, so the same motor in two slots warns once. One Warning dialog per missing model is shown before anything is committed. The rest of RestoreMotors then runs on the filtered values, so with the commit dropped the project opens uncommitted, as the comment will say. Catalog references pass through untouched.

The tests should pin down several things. A stored user motor appears as the last function and as its own series, with the marker in the grid, and judge-all judges it without messages. The dialog from the Options menu refuses a bad sheet with the catalog's message naming the field, adds a good one, and removes one after confirmation. After that, the session's last function carries TMotorChoiceModel::kUserCode. Rendering tests cover example 02 with user motors judged, and the dialog with a refused sheet. A restore of a project whose user motor was deleted is also worth a test: one warning, nothing committed.